WebP pictures cannot be sent to the handset. The handset does not accept WebP, and the picture code has no way to read a WebP file's size or pixels, so fitting cannot turn one into something the handset accepts. With fitting on, a WebP file should be converted to a PNG that fits the screen, and the user should be told this happens.

At present ReadImageSize and DecodeImage each hand JPEG, PNG and GIF to their own readers. Every other type goes to a generic fallback, which first asks DecoderMayRead and then decodes with the stb-configured reader. That fallback probably does not understand WebP, so FitPicture gets no size and gives up. The fix is to give WebP its own branch in both functions, calling a new size reader and decoder that live in a separate decoding header. This matches how the other formats are handled, rather than trying to extend the generic path. DecodeWebp takes maxPixels just as DecodePng and DecodeGif do, so the pixel cap still applies. It does not take the `least` size the way the JPEG decoder does.

Elsewhere, FitPicture falls back to the picture's own size when the handset does not take the type and the picture already fits. The catalogue gains a message about WebP going as a fitted PNG, and kTextCount grows to 91. Tests should check that a small WebP's size is read, that it decodes to the expected pixels, and that one over maxPixels is refused. They should also check that a corrupt WebP gives nullopt rather than a partial image.